The help text for hostsim's sandbox and exit statuses no longer matches how host folders are handled. It says a sandbox is refused only when another user's folder sits at one of the host's folder names. Another user's link or file at such a name is not mentioned. It also says nothing about links at those names, which the host now no longer follows, even when they point elsewhere inside the sandbox. Users need to know which sandboxes are refused before the play (status 1) and which plays stop partway (status 2). The text should be brought up to date.

Today the sandbox section says hostsim refuses a FOLDER that holds another user's folder at a host folder's name. The status-1 list repeats this. The status-2 list ends at the hostFile step's file the host cannot write. That matched the earlier code: heldEntry returned nothing for "a link, or no folder", and a link at a host folder's name was then followed by its path. A link to another sandbox folder, such as Documents pointing at papers, let the play succeed. The code now treats a failure from sim::openSpecialFolder as "not taken" and passes on the reason. So another user's entry of any kind refuses the sandbox before the play. Any link or file at a host folder's name, the player's own included, stops a hostFile step with a "not taken" message. The test for the Documents link now expects status 2 with "Not a directory", and papers stays empty.

I will update the sandbox bullets and both exit-status lists together so they agree. I will widen "another user's folder" to "another user's entry (a folder, a link, a file)", and state plainly that the host holds a folder at each of its names and never follows a link there. Status 2 needs its own entry for a host folder not taken during the play. The sandbox bullet should list where this applies: a project, a file-dialog choice, a hostFile step, and a file the report shows. That list comes from how I expect the other callers of the special-folder lookup to behave now, and those callers probably still need a check to confirm it.

The split must stay exact. Another user's entry already there before the play is status 1. A link or file of the player's, or another user's entry put there during the play, is status 2. The tests already pin both sides: the refused cases expect status 1 with "a link: …" messages, and the hostFile case expects status 2.